Every picture loaded today is decoded and held in memory for the rest of the run, even if it is drawn only on one screen, such as a large backdrop. Memory grows with every picture the game might ever show. I want a way to load a picture on demand. Its size should be known as soon as it is loaded, but its pixels should be held only while the game says it wants the picture. It must still draw correctly if drawn when not wanted. Unusable files must be refused at load, with the same single error line as today.

Right now LoadTexture reads and decodes a file at once and keeps the result. When a file is unusable, it returns an empty handle (0), sets width and height to 0, and prints exactly one line of our own. That line starts with "zantorvix: cannot load picture " followed by the path as given and a reason, for example "gfx//missing.png: No such file or directory" or "DDS pixel format 'DXT1'". The error test walks three such files through LoadTexture. Nothing lets a caller load a picture without also holding it, so the count of held pictures grows with everything loaded.

I need a second loading path that checks a file and learns its size without keeping the pixels, plus a way for the caller to say when the picture is wanted and when it is not. I also want an optional early hint that a picture will be needed on demand, so the work can begin ahead of time. An automatic cache that evicts by age is tempting, but its behaviour depends on timing and is hard to test. An explicit wanted/unwanted switch is deterministic: held while wanted, released when not. Loading lazily only at draw time is the other obvious shortcut. I reject it because a broken file would then be reported at some arbitrary frame, and the caller would not know the size when it needs it for layout. So the on-demand load still opens and validates the file and reports the failure then, and only the pixels themselves are deferred.

The edge cases matter. A picture drawn while unwanted must not come out blank; it has to be made at the draw, though it is probably not held afterwards. Toggling wanted off must drop the count of held pictures back to where it was. Paths with a doubled slash, like "gfx//backdrop.png", must resolve the same as on the eager path, while messages keep the path exactly as given. On failure, the on-demand path must report 0 for width and height, just as the eager one does.

For the tests, I add one that writes a 4×4 blue PNG. After the on-demand load, it expects a nonzero handle, a 4×4 size, and an unchanged held count. It then marks the picture wanted, draws it, and expects blue at pixel (3,3) with the held count one higher. Next it unwants the picture, expects the count to return to its old value, and draws again to expect blue. Each draw is followed by an empty frame so that the next draw is composed fresh and cannot pass on leftover pixels. I extend the error loop to six iterations, running the same three files through the on-demand load and indexing the files and expected messages modulo three.

The platform interface, the SDL implementation and any other platform backends probably need the new entry points and the held-picture count. I still need to check how those backends are affected.